When a backup of the database is made, the copy gets the modes and group of the account that makes it, not those of the database it copies. With a base shared by several accounts, the others then cannot use that backup to restore or repair. The backup should serve the same accounts as the database.

Right now, CopyDatabaseFileChecked copies the source into an own temporary file, `part`, through CopyDatabaseFileInto, then renames it onto `to`. That temporary file is made by the current process, so it carries this user's umask and group. Once renamed it keeps them, and other accounts of a shared base may be unable to read or overwrite it. The repair code already copied the old file's modes and owner by hand with stat, chmod and chown. I'm moving that into a shared helper in platform/base/sharedaccess.h, which takes a file and the file whose access it should copy, plus a mode mask. Here I call it with `source.fileName()` as the model and 07777, before the rename, so the file appears in place with its final access.

Doing this before RenameIntoPlace avoids a moment where the backup sits under its final name with the wrong access. The same helper goes into makeBackup and putInPlace with 07777, and into copyToNewFile and copyTemplate with 0666, so every copy of shared data is treated alike. The helper should probably ignore file systems without modes, as the old code did. A test should copy a database that has group-write modes and an unusual group, then check the backup has the same.